The 2 x 2 chi-square test subtracts a flat 0.5 from |ad − bc| as its continuity correction, which is wrong for the shortcut formula used here. Users want the result to match Yates' corrected chi-square: the correction should scale with the sample size and the corrected difference should never go negative.

Today TwoByTwoTest computes chi2 as N·diff²/(r1·r2·c1·c2), with diff = |a·d − b·c| − 0.5, and it stores 0.5 in r.correction. The Yates half-unit belongs to each cell's |O − E|. In the cross-product form used here it becomes N/2, so a fixed 0.5 barely corrects anything for realistic counts. When |ad − bc| is smaller than the subtracted amount, the raw subtraction goes negative and squaring turns it back into a positive chi2, which inflates the statistic near independence.

I keep the shortcut formula and set r.correction to N / 2. Then diff = max(|ad − bc| − r.correction, 0), so a near-independent table gives chi2 = 0 and p = 1. That clamp is the edge case to watch. The header comments on the struct and the file should now say Yates' correction with N / 2 rather than "0.5". Tests should pin a known table against a textbook Yates value, and also a table where |ad − bc| < N/2 yields exactly zero.